When a walk test is already running and the texts are reloaded, for example after another panel identifier is chosen, the test record switches to the new panel. It should keep the panel it began with. Only restarting the test should take the panel in use at that moment, so each record names the right panel.

Today FormPrincipaleTest::CaricaTesti copies V::Identificativo and the port (COM plus V::NumeroPorta, with the serial device in parentheses when there is one) into RegistroProva on every load. It then hands over the texts. So any reload in the middle of a test relabels a record that began under another panel. The fix is to take that identification out into its own step. CaricaTesti runs it only when RegistroProva.Avviato() is false, and still passes the texts every time. FormProvaIngressi::Ricomincia_Click runs it once the user confirms the restart and before registro_.Ricomincia(), because a fresh record should describe the panel in use now. For that the form needs a pointer back to the test window, held in test_.

The test in TestProva goes through both paths. It sets the identifier to "&46" before a confirmed restart and checks that the title shows "&46". Then it switches to "&45", calls CaricaTesti and Aggiorna, and checks that the title still reads "&46". A declined restart must leave the identification as it was. It returns before the new step runs, which probably also keeps it.